In HOST mode, the PK-232 model cannot carry every byte value inside a frame. When it sends received text to the host, it silently drops any end byte (0x17) in the body, so the text arrives altered. When the host sends data, an end byte in the payload cuts the frame short. Control characters other than CR are thrown away before PACTOR transmission. Frames in both directions should carry arbitrary bytes the way the real TNC does. Binary data and control characters would then survive intact, and a frame that loses its end byte would not swallow the next frame.

Today EmitFrame writes SOH, the control byte, and the body, then ETB, and skips any ETB in the body so the frame is not ended early. The cost is that the host never sees those bytes. On the input side, HostByte in Payload state ends the frame at the first ETB and appends everything else, up to kMaxPayload. A 0x17 in host data is therefore impossible to send. HostData also keeps only CR and bytes of 0x20 and above, so a BEL in text sent for transmission disappears.

The fix is to escape the payload with DLE (0x10). On output, a DLE goes in front of each SOH, DLE or ETB in the body. I could escape only ETB, but a bare SOH or DLE would then be ambiguous to a reader that resyncs on SOH. Escaping all three keeps the framing unambiguous. The reserve grows a little to make room. On input, I need an escaped_ flag in the header. A DLE sets it, and the next byte is then taken literally. Control reset clears it when a new frame starts. An unescaped SOH in the middle of a payload now means the previous frame lost its end, so I go back to Control state and drop the partial frame rather than merging the two. The length-check-or-overlong logic now runs in two places, so I move it into a helper, AppendPayload, and declare it in the header. With payload bytes now able to carry any value, HostData can pass every byte except the ones it acts on, such as the change-over character, on to Transmit.

For edge cases: a DLE at the very end, just before ETB, escapes the ETB, so the frame keeps reading. That matches the protocol. Overlong frames still drop whole at their end. The test helper Rig::Frames has to unescape DLE. The existing expectations change in two places: the BEL in the unproto echo now survives, and the injected "x\x17y" comes out as x, DLE, ETB, y.

A new test should send all 256 byte values both ways. On output, it should check that the text round-trips once the escapes are removed and that the raw frame holds no bare SOH or ETB inside the body. On input, escaped bytes should reach transmission intact, and an unescaped SOH should restart the frame.